Several places escape backend text for markup and turn its line breaks into `<br>` in the same way, each with its own inline copy. The highlighted-reason rendering is one of them. These copies can drift apart. Everyone that puts backend text into our own markup should share one rule, so the text shows its characters and line breaks the same everywhere.

In this file, `reasonSpansHtml` builds HTML from `ReasonSpan`s. For each span it calls `toHtmlEscaped()` and replaces '\n' with "<br>" inline. It then wraps highlighted spans in a colored, bold span. The tooltip helper in the plain-text module does the same escape-and-break inline. That module is moving from widgets to helpers, which makes it the natural shared home. I'll add a single `escapedLines` there. The tooltip helper and this function then both call it, and I add the include "helpers/PlainText.h" here. The include path also needs to change in the other files that still name the widgets location.

Behavior should stay identical. A test should check that `<`, `&` and quotes in a span come out escaped. It should also check that each newline becomes exactly one `<br>`, in both highlighted and plain spans. The highlight color and weight should still wrap the escaped text, not the raw text.